The tillRules test checks the look-back rule only against attempts built in memory. The journal's query for earlier answered charges of an amount is now answered through a new index and reads stored times as UTC. Nothing shows that the look-back, fed from a real journal file, still picks the same attempts. The test should prove that it does.

Today the look-back branch of tillRules builds attempts in memory, passes them through lookBackFor for 1250 with sale ids "7" and "8", and compares what comes out. The journal has changed underneath. Its index now covers amount, state and time, rows read back have UTC times, and unwritten outcomes are merged in separately. A mistake in any of these would only appear at a real till, because no test reads the candidates from a file.

So in the same branch I open a journal in a QTemporaryDir and write each attempt with begin and settle. A Released attempt has to go through Unresolved and then release, because the rules do not allow settling straight into Released. A refund carries its sale id as its order number. I then ask answeredCharges for 1250 between one second before the kLookBackMinutes window and one second after now, so both edges are covered. I run that through lookBackFor and require the expected ids, `ids`, rather than what the in-memory run collected in `got`. Any state the index would filter wrongly, or any time that shifts across a boundary, then shows up as a mismatch.